In the analysis grid, rows 1 to 4 of the Full column (total, read-only, hidden, hidden read-only bytes) are just the sum of the Gamer, Internet, Temp and User columns. A file that two columns reach, such as a temporary folder that is also listed as a user folder, is counted twice. The Full column's byte rows should count each file on the disk once, as row 0 already does for the full clean.

Today fill_full_column adds the four columns up for every row and then overwrites only row 0 with what the full clean frees. That row already takes each file once. Rows 1 to 4 do not, so overlapping areas inflate them. The HostileTree test even states that rows 1 to 4 add the columns up, expecting 30 + 70. The fix is to build rows 1 to 4 from the union of the columns' file sets, with each file placed in its attribute class once, the same way row 0 works. Patching the sums would not be enough.

To make this work, each column's ColumnFiles must hold the files its clean walks. So I am separating the section counting (count_sections, with column_sections giving the sections and the deep-scan setting) from filling the column's cells. The unioned row then rests on the same walk as the clean. The HostileTree expectation for row 1 changes to 70.

A new test should put a temp folder that is also a user folder, plus a user file entry inside it, with files of all four classes. It should check that Temp and User each count their own files, and that Full rows 1 to 4 give 31000, 2000, 4000 and 8000. It should also check that the caption reads "30.3 KB".